Evaluating a compiled expression over and over, as when it runs for every record or every tick, is slower than it should be. Each step decrements the checkpoint counter. Every binary operator, even a plain + - * / of two numbers, goes through the general operator row. The Direct test is repeated inside each case of the loop. The common arithmetic case should run as close to bare double math as possible. It must still give the same values and errors for mixed operands, keep the same checkpoints, and leave descendant calculators working through their own CalcOperation.

Today Evaluate takes a stacks loan and calls RunSteps, which is always inlined. For each step, RunSteps decrements FStepsToCheckpoint and calls Checkpoint when it reaches zero. It then switches on the step kind. Binary, Unary and Variable each check Direct first and fall back to ApplyStep when this is a descendant calculator. Binary always calls ApplyOperator on the row from kOperatorRows, whatever the operands are. So an expression like a*b+c pays for a counter decrement and a branch on every step. Each arithmetic operator also goes through the generic operator machinery, even though both operands are nearly always doubles.

I want two separate savings. The first is on arithmetic. At compile time, in CompileTerm's apply, I can tell + - * / apart from other binary operators by the first character of the row's name. I give them their own step kinds: Add, Subtract, Multiply and Divide. Binary stays for every other two-operand operator. In the loop, a small template Arithmetic takes the double function (VarAddDoubles and the others). It checks that both packed values are doubles and, if so, returns TPackedValue::OfFinite of the result. Otherwise it calls ApplyMixed with the same row, R, L and side values. Mixed operands then get the same value or error the row would give. I need to check that ApplyMixed really is what ApplyOperator does after its own double check. I also need to check that OfFinite matches what ApplyOperator produces for non-finite results such as division by zero. If OfFinite asserts finiteness, the double functions must already handle that case.

The second saving is on checkpoint counting. Checkpoints are purely a count of steps. If the counter is larger than the number of steps in the expression, no checkpoint can fall inside the run. In that case I can subtract the step count once in Evaluate and run a loop with no per-step counting. The condition must be strictly greater than, because a counter equal to the step count would hit zero on the last step and must still checkpoint. So RunSteps becomes a template on Fast. The fast instance is still always inlined into Evaluate. The counted instance goes behind a noinline RunCountedSteps. That way long expressions and descendants do not widen Evaluate's frame, and the common path keeps one frame. I use the fast path only when direct is true, so Fast also forces Direct.

For descendants, I lift the Direct test out of the cases into one check at the top of the loop. Any step other than Push, PushSide or Fault goes to ApplyStep with its name. This now covers the new arithmetic kinds too. Without it, a descendant's overridden CalcOperation would be skipped for + - * /. It also simplifies the Unary and Variable cases. Apply probably went through ApplyStep already. Routing it through the hoisted check should give the same result, but I'll confirm.

The header changes with this. The enum gets the four new kinds before Binary, with updated comments. RunSteps becomes a template, and RunCountedSteps is declared. Anything else that switches on TStepKind, such as a dumper or a step validator, needs a look so it handles the new kinds.

Tests should pin down several things. Double arithmetic must give identical results. Mixed operands, such as a string plus a number or an empty value, must give the same value or error as before. Checkpoints must fire at exactly the same step counts, including when the counter equals the expression's step count. A descendant that overrides CalcOperation must still see every + - * / call.